A vertical TTrackBar behaves backwards. Qt puts the slider's minimum at the bottom, and the Up key moves toward the maximum. Users of the VCL-style control expect the minimum at the top and Down to move toward the maximum. Keyboard input, clicks on the groove and the drawn appearance should all follow that convention.

Today SetOrientation only calls setOrientation on the underlying QSlider, choosing Qt::Horizontal or Qt::Vertical, and then applies ticks and swaps the bounds. A vertical QSlider keeps Qt's default, with the minimum at the bottom and Key_Up increasing the value. So a vertical TTrackBar runs in the opposite direction from the control it emulates. I could map values in GetPosition and SetPosition instead. But that would spread inversion logic through every accessor and still leave painting and mouse paging wrong. QSlider already offers setInvertedAppearance and setInvertedControls, which flip drawing, clicks and keys together. I set both to Value == trVertical, so a switch back to horizontal clears them again.

The test sets trVertical and processes messages. It then checks that Key_Down moves the position from 0 to 1 and Key_Up brings it back to 0. Finally it clicks near the bottom of the groove, at GetHeight() - 15, and expects the position to grow. That covers both the keys and the appearance side of the inversion.